With continuous play on, the move from one playlist file to the next stops the output and waits for the end-of-track tick, so a gap is heard between tracks. Albums that run one track into the next need the following file to start the moment the current one ends. When the next file can't follow cleanly, playback should behave as it does today.

Today EndOfTrack waits for the output to report that a track has ended, or for its 500 ms timer. Only then does it pick the next entry, counted from the selection and wrapping to the top, or a random one with shuffle, and open it. Since the output stops first, a gap is unavoidable. The engine now offers a gapless join. After the playing file is decoded to its end (SourceDecoded), a file prepared with PrepareNext follows without a gap, and NextStarted fires when the join is heard. So I make the choice then, once, with one draw under shuffle, and keep the index in m_prepared. I move the selection only in ConfirmNext. A CD track, a file that cannot be opened, or one in another format is left to the old end-of-track path.

The choice depends on the list, the selection and the options. A change to any of them, or to the playlist, goes through DropPrepared, which cancels the prepared file. Pause, a seek and Stop drop it on the engine's side. So when the tick finds nothing playing, it only forgets the index. Tests should cover several cases. The selection moves only when the join is heard. A toggle or playlist edit cancels the prepared file. A file in another format falls back to the stop-and-open path. Under shuffle, only one draw is used.